If a task dialog's callback clicks a button as soon as it hears the dialog was created, the emulated dialog still opens on screen. The click that should have closed it is lost, and the user has to close it again. A dialog closed while it is being built should not be shown, and its run should answer with the button that closed it.

In EmulatedTaskDialogIndirect, once the dialog is built and still alive, the code calls ShowModal unless CallbackGone is set, in which case it answers IDCANCEL. The creation notification reaches the callback before ShowModal runs. A callback that presses a button at that point sets the form's ModalResult, and ShowModal then opens the dialog anyway. The pending close is forgotten, or at best depends on how the modal loop treats a result that is already set. The fix is to read ModalResult first. If it is already something other than mrNone, I take it as the result and skip ShowModal. The IDCANCEL case for a gone callback stays ahead of this check. PressedIdOf then maps the value the same way it does for a shown dialog.

One edge case is a button clicked during creation whose handler also frees things. The `alive` check after this step still returns S_OK, so that path is unchanged. A test should have OnCreated press a button and confirm that no modal window appears. It should also confirm that the pressed id is the one clicked. The test that frees the component from a nested run's OnCreated probably exercises this path as well.